The control panel dialogs take their font from whatever desktop they run on, so label widths and layouts shift from one system to another, and the main-form test guesses at a "desktop" font of Sans Serif 9 to approximate what users see. The programs should set one font of their own, and the form test should measure widths with that same font so it checks what users actually get.

Right now initTestCase in MainFormTest calls QApplication::setFont with a hard-coded Sans Serif at 9 points, on the assumption that this matches the desktop and that the offscreen platform's own 12-point font would skew widths. Once the programs apply their own dialog font, that hard-coded font is a second copy of the choice that can drift from it. Rather than keep a literal family and size here, I want the test to call the same helper the programs use, so the test and the applications cannot disagree. That means including the shared dialog-font header and replacing the setFont call, and rewording the comment to say the font is the programs' own rather than the desktop's.

The per-model rows in modelPanelForms_data record the placeholder text each form carries straight out of setupUi. For the labelBufferSize rows of models 1 and 2 the expected text becomes "1 ms" instead of "25 ms". This probably follows a matching change to the forms' default label text that goes with this work, and I still need to confirm the forms now carry that text. The test should keep pinning down, per model, which widgets are placed and their initial texts, now with widths measured under the programs' own font.